When you move through the produce sheet with the keyboard, the path after the reason field should be clear and predictable. Tab from the reason should land on Cancel, and the next Tab should land on the "File it" button. Both buttons need to be on screen and show a focus ring. Without this, a keyboard user may skip the buttons or file by accident. Tabbing must never file anything.

The produce sheet test covers filling in the form and rejecting the sheet, but nothing checks the keyboard path. I want a test that builds a sheet that can be filed: no preset topic, the payload editor set to "{}", and the fill helper used with "replay", so that canFile() is true. It then puts focus on reasonField() and presses Tab twice. Each time it reads QApplication::focusWidget() and compares it with cancelButton() and then fileButton(). The order of the buttons matters. Cancel comes first, so a careless Tab-then-Space does the harmless thing. Checking that the button is enabled would not catch an order that jumps past it.

The test should also check that fileButton() is visible and that the sheet has Qt::WA_KeyboardFocusChange set. That attribute is what makes the focused control draw its ring. It must also check that m_clients->writer->produced is still empty, because moving focus must never file. The test calls qWaitForWindowExposed first, so that focus is real and not just nominal. It also needs the QApplication include. If the sheet's focus chain does not already give this order, it will need a look.